Tests that depend on the assimp-testmodels corpus quietly skip themselves when the models are not installed. The same happens to the GL tests when no OpenGL 3.3 context can be made. On a machine that is supposed to have these resources, such as a CI runner, a broken install then looks like a green run. We want a way to make these missing-requirement cases fail loudly in that kind of environment, while developers without the resources can still skip them.

Today each of these tests guards itself with GTEST_SKIP(). The ColladaRealModels tests skip when ColladaFiles() comes back empty. The Collada animation tests and the ImageConv real-image test skip when a model path does not exist. The GL fixture's SetUp skips when no context was created and streams in the stored error_. A skip is reported as a pass-like outcome, so if the package goes missing or the GL setup regresses on a runner that should have them, coverage disappears without any signal. Removing the guards would break every developer machine that lacks the corpus. What is needed is a single decision point that chooses between skipping and failing.

I'll put one macro, TRV_SKIP_OR_FAIL, in a shared tests/support/requirements.h. Every call site then uses it with a message string in place of the per-site GTEST_SKIP. Because it takes a string rather than a stream, the GL message becomes a concatenation with error_. The choice between skip and fail probably comes from an environment setting, which still needs pinning down in the header. The macro has to return from the test body or from SetUp exactly as GTEST_SKIP does, or else ASSERT_TRUE on a null context would run. A test should check both modes: absent requirements skip by default and produce a failure carrying the message when the strict setting is on.